Printers with a per-queue, per-feed calibration profile still print every mark where the mechanism happens to put it, so printouts on those printers land off by the printer's own error. Every printout should land where it was meant on paper, and print-to-file should never be moved. Tests need a fake printer whose mechanism is off by a known amount, so that this correction can be checked without real hardware.

Today every printer implements canvas() itself. FakePrinter hands back its RecordingCanvas, and PagedPrinter hands back its device canvas. Nothing sits between the caller and the device, so a calibration profile has nowhere to apply. I am moving canvas() into the Printer base, which can wrap the result of a protected deviceCanvas() in the calibration for the printer and its feed. This is better than having each subclass apply calibration on its own. The base can also honour takesCalibration() and CalibrationSuspension in one place.

FakePrinter then needs to model a mechanism that misplaces marks, or the correction cannot be tested. Its deviceCanvas() returns the recording directly when the mechanism is identity. Otherwise it resets landed_ over the recording, using the behaviour's mechanism. The page corner goes in as the negative physical offset, converted from device pixels to twips through DeviceResolution. It also passes the paper size and whether the page is landscape, so that what is recorded is where marks really land. Tests should pin three things. A calibrated fake printer records marks where they were meant. A file target and a suspended calibration leave marks where the mechanism puts them. The CUPS run asks for the queue name with the "Automatic" feed.